The format plugin entry files do not match the project's formatting style. Their project includes are out of alphabetical order, short entry functions are wrapped across several lines for no reason, and some continuation lines are misaligned. They should read like formatter output, so later changes produce clean diffs.

In this MetaStock entry file the storecommon format_entry include comes before the metastock includes, which breaks alphabetical order by path. CedarInfo, which only forwards to storecommon::FormatInfoEntry with MakeMetaStockStore, is split over three lines. The one-liner CedarHandle next to it shows that the style allows a single line. The same drift shows up in the sibling text store entry: its includes are out of order, LarchInfo is wrapped the same way, and a parameter in LayoutDialogOnScreen::Ask is misaligned. The MetaStock core file also has a misordered include. Probably these files were edited by hand without running the formatter.

I'm applying the formatter's result rather than reordering includes to some other scheme. That keeps later automatic runs from undoing the change. Reordering includes is safe only if no header depends on being included first, so a rebuild should confirm this. Behaviour does not change, and the exported symbols and signatures stay the same. Checking that the formatter leaves the files unchanged is the right test.